The file's header comment no longer matches how rules behave. It says nothing about evaluation errors in expressions or conditions, which leave null behind and also produce a diagnostic. It also does not say how expressions, conditions and autoMap see responses sent as flat paths. The comment should describe both, so that readers know what to expect.

Today the header comment says only that a failed coercion or an evaluation error leaves null behind. It adds that rules read the source through an `AnswerReader`, which finds answers whether they were sent nested, by flat paths or both. What it leaves out is that an evaluation error is also reported as a ZuxRuntime diagnostic that names the rule and carries the evaluation's message. A condition whose evaluation fails simply does not hold, and that also goes unsaid. I still need to check the evaluator to be sure both errors reach that diagnostic.

The comment also says nothing about how `$name`, `$source` and autoMap see the answers. They all read one value opened by `open_answers` in path.h, and `ExpressionScope::answers()` now returns the source itself, with no copy, when `names_paths` finds no member name that spells a path. The precedence rules are changing too: a row's list wins over its path, and a plain group's path wins over its object, whatever the order. I point to `open_answers` instead of repeating those rules here, so this comment cannot drift again. The OpenAnswers tests already pin those cases down, so this comment needs no test of its own.